When the window's drawable is not the requested picture size, the picture has to go to an off-screen canvas that is then scaled into the window. Examples are a resized window, a desktop-sized full screen, or a high-density display. Render targets still hand control back to the default framebuffer, so effects drawn through them miss the canvas. The result is broken or misplaced frames. Leaving a render target should return to whatever currently stands for the window.

Today RenderTargetRecord::attachTexture ends by binding framebuffer 0 after it sets up the depth renderbuffer. RenderTargetPool::onUnuse binds screenFramebuffer, the global that points at a large capture's picture when one is active. In both cases, when no capture is running, they fall back to 0, the window's own framebuffer. Once the platform layer can draw a frame into a canvas, 0 is the wrong "screen" for that frame. Anything drawn after a render target is released lands in the real window at the wrong size, and the swap then presents a canvas with missing content.

The platform now exposes platformScreenFramebuffer(), which returns 0 or the canvas. I use it in both places. In onUnuse I keep screenFramebuffer's priority when it is non-zero, so a capture still wins; otherwise I ask the platform. I don't want to fold the capture into the platform, because that state lives here. A test should pin down three cases: with no capture and no canvas, the binding after onUnuse is 0; with a canvas active, it is the canvas; with screenFramebuffer set, it is that capture framebuffer. Other places that bind 0 directly probably need the same look.